Only the report dialog can put a "..." lookup button at the end of an entry field. That logic sits inline in ReportDialog::Run, where it walks each lookup's control, shortens the entry and adds a button numbered from the first lookup id. Other dialogs that build a window definition need the same buttons but have no way to get them without copying that loop. Make the behaviour available to any window definition, given a list of entry controls and a starting button id. Each button should keep the same size, placement and numbering, and the window should keep its width.

Right now, Run builds the definition and then, for each entry in lookups_, searches definition->window.controls for the control with the matching id. It narrows that entry by kLookupWidth + 4 and appends a button. The button gets id dialog::kFirstLookup plus the lookup's index, the entry's parent, the text "...", and a rectangle that starts 4 past the shortened entry, with the same y and height. The loop depends on ReportDialog only through the list of control ids and the first id, so it can be reused once it takes those two things as arguments.

I'll move it into a free function, addLookupButtons. It takes the WindowDefinition, a span of ControlIds, and the first button id, and I'll declare it in the header next to the dialog enum, which needs <span> included. A member function would tie callers to ReportDialog. Taking Lookup structs would drag that type along for nothing. A span of ids is the smallest useful input. Run then collects lookup.control into a vector and passes that with kFirstLookup, so ids and layout come out the same as before. The comment about the window keeping its width moves into the header description.

There are edge cases to keep in mind. A button's id comes from its index in the list even when the entry isn't found, so that index is skipped rather than renumbered, the same as today. Only the first control with a matching id gets a button, because of the break. push_back inside the range loop is only safe because the break follows right after it. I'll keep that order so no iteration happens after the vector may have reallocated. A test should check the shortened entry width, the button's rectangle, the parent and the text, the ids for two entries, and a missing entry keeping the later button's id.